When a file manager hands over a file URL that names another machine, such as file://elsewhere/path, the viewer drops the host and opens the local file at that same path. That can show an unrelated local namesake. Such URLs should load nothing and fail like a missing file. Only URLs with no host or "localhost" should resolve locally.

Today fileArgument parses any argument that starts with "file://" through URL::string. If the result is a file URL, it rebuilds a file URL from url->path() alone. The host part is discarded, so "file://elsewhere/Users/x/a.png" becomes the local /Users/x/a.png. The fix is to read url->host() and take the file-URL branch only when the host is empty or equals "localhost", which are the two spellings that mean this machine. I don't want to reject the argument outright or print a special message. Falling through to URL::fileURLWithPath(argument) treats the whole string as a path. That path names nothing on disk, so loading fails through the same route as a missing file. The existing comment about "./file://..." still holds, and I'll extend it to explain the host rule.

The host value is optional, so I'll fold it to an empty string with value_or(""). A check on url ahead of it covers a parse failure. The process test should add a case for a URL with the host "elsewhere" and the home path of the percent-encoded file. It should expect exit code 1 and "NSCocoaErrorDomain 3072", matching the missing-file case, while the plain hostless URL case keeps loading.